A map made with a bucket count of 1 is far slower than it should be. Its cell pool makes a fresh page for every cell, so the page allocation costs more than the rest of the map's work. The chain closure benchmark at a cap of 1 has to run once per case, and the comments say 64,000 words would take minutes. Small maps should stay cheap so these benchmark cases can run like the others.

zv_map_init passes bucket_count to zv_pool_init as the number of cells per page, because the intent is one page of cells per bucket. At a bucket count of 1 that means one cell per page, so every insert allocates a page. The benchmarks work around this. BM_ClosureAlongAChain keeps its cap-of-1 runs in a separate registration pinned to Iterations(1), with a comment saying 64,000 words would take minutes. BM_ClosureAlongATrigramChain also splits its 16,000-word cases off with Iterations(1). The map is the cause, so I'll fix the map and then drop the workarounds, rather than keep shrinking the benchmark sizes.

I'll add a floor in zv_map_init: cells per page is bucket_count, or 64 when bucket_count is below 64, kept in a named constant beside kFirstIndexBits. Capping the page size for large maps isn't needed; the problem is only the tiny pages. Large bucket counts keep their current behaviour. I'll update the cell_pool comment in zv_map_t to mention the floor, and the failure path still deletes the pool and frees the record as before. In the benchmarks, the 4096 and 1 caps merge into one ArgsProduct, and the trigram sizes merge into {1000, 4000, 16000}, all without fixed iteration counts. A test should check that a one-bucket map still stores and finds many entries correctly across several pages. The benchmark at a cap of 1 should then run in time comparable to the cap of 4,096.